String columns from the Arrow reader come out only as utf8 or large_utf8. Consumers with their own string-view layout, such as engines that keep short strings in place, must convert every batch on arrival, which costs time and memory on wide or long tables. I want read_arrow to offer the Arrow utf8_view layout as a third choice, selected with string_layout='string_view' next to 'string' and 'large_string'. Nulls, missing trailing fields and batch cutting must behave as they do for the other layouts. A field too large for a view should fail with a message pointing to large_string.

Today `StringWidth` has two values, and the builder branches on `width_ == StringWidth::Utf8` in several places. `format_of` picks "u" or "U". The offset size is 4 or 8. `start_batch` reserves `(max_rows + 1)` offsets and zeroes the first. `append<Offset>` copies each field into `column.data` and writes the running end at slot `rows_ + 1`. `set_null` repeats that end. `close_batch` sizes the offsets as `rows_ + 1` slots and hands over three buffers. The view layout fits none of this: it has one 16-byte cell per row and no leading slot. Each cell holds the 4-byte length followed by either the text itself (up to 12 bytes, zero-padded) or the first 4 bytes, a buffer index and an offset. It also needs a trailing buffer of int64 sizes, one per variadic data buffer.

I will add `View` to the enum and replace the two-way ternaries with switches. A small `slot_size` helper gives 4, 8 or 16 bytes per row, so the reservation and the final sizing share one source. The `Column::offsets` Bytes can simply hold the views. That keeps the allocation strategy: reserve a full batch up front, write without capacity checks, and let untouched pages cost nothing. Only the leading memset and the `+ 1` in `close_batch` depend on the layout. The template parameter becomes `Slot`, and the view path is selected with `if constexpr` on a 16-byte, 8-aligned cell type.

I considered emitting several data buffers per column. That is unnecessary here: a view's offset and length are int32, just like utf8 offsets. So the existing pre-write size check, currently guarded by `sizeof(Offset) == 4`, also has to run for views. With that check, one data buffer per column and batch always suffices, and the buffer index stays 0. When a row is refused for size, the failure text should name large_string as the way out.

Long fields go into `column.data` at its current size. Their offset and 4-byte prefix go into the cell. Short fields never touch `data` at all, so a batch of short strings produces an almost empty data buffer. The inline bytes must be zero-padded. A value-initialised cell gives me that, provided `copy_field` writes only `n` bytes into the cell. I still need to confirm that, since the field sits in a 12-byte array rather than a growable buffer.

A null cell is written as all zeros, meaning length 0 inline, which is valid in any reader. The same applies to the trailing columns of a short row, which go through `set_null`. Typed (non-string) columns are unaffected.

The C data interface wants the variadic sizes as the last buffer. I will store an `int64_t variadic_size` inside `ColumnArrayData`, widen `buffers` to four, point `buffers[3]` at that field, and report `n_buffers = 4` for view columns only. The other layouts keep three buffers. The size must be captured before `release_shrunk` hands `data` away.

Outside this file, the header gains `View`, and the Python binding probably needs to accept `string_layout` and map it onto the width, overriding large_strings. The schema's format path probably already routes through `format_of(width)`, but I will check it returns "vu".

Tests should read view columns back and check several things: zero padding for every length from 0 past 12, the prefix of long cells, the bounds of offset plus size against the variadic size, and null counts. The row- and byte-based batch cutting tests should also run under the view width.